After a search ends there is no way to tell how many nodes and positions it was holding, because they are all released once its moves are loaded. Tuning and tests need these end-of-search sizes next to the existing expansion counts, for every search.

Today the solver reports only expansions: `lastSearchExpansions_` for the last search and `totalExpansions_` since construction. The node and snapshot tables are emptied by `clearNodes()` at the end of `loadMovesForPlayer`, so their `itemCount()` is already zero by the time a caller could ask. The pools' `objectsCreated()` is no substitute, since pooled objects are reused across searches and that count is not tied to one search. So I will read `nodeTable_.itemCount()` and `snapShotTable_.itemCount()` just before `clearNodes()`, and keep them as two `uint32_t` members with read accessors beside the expansion ones.

Edge cases: `getNextMovesForPlayer` must reset both values to 0 together with the expansions. Otherwise a search that stops early, for example when `prepareSearchForPlayer` fails and only a no-move is pushed, would show the previous search's sizes. A search whose root is solved probably never gets to that capture point either, so it should read 0 as well. A test should pin down that a normal plan leaves nonzero counts, and that a search that ends early reads 0 rather than stale values.